The simulated device's biometric list operations, sending fingerprint users and sending the deletion list, always report success, even when the device state cannot be saved. A caller is then told that users were added or removed, with per-entry results to match, while the stored device may not hold that change. Both operations should report the failure code when saving fails. The per-entry results should then not claim work the device did not keep. This matches how the employer and employee list sends behave.

Today EnviarListaBioEmpregados contacts the device and sets each entry's resultado from incluirNoDispositivo. It then calls salvar() and returns 0 regardless. EnviarListaBioExclusao waits for the device, removes matching PIS users from rep().bio.usuarios, records 1 or 5 per entry, calls salvar(), and also returns 0. Neither operation checks whether the save succeeded. So a failed write is invisible to the client, and the lists report successes that probably do not survive.

The employer and employee sends now run their mutation through alterar, which returns a code, and return that code. I'll do the same here: the loop that mutates rep().bio goes inside the lambda, which returns 0, and the operation returns whatever alterar yields. Calling salvar() and checking it in place is the other option, but it would duplicate whatever alterar does on failure, and that probably includes restoring the earlier state. Using one path for all the senders keeps them consistent. I still need to confirm exactly what alterar guarantees on failure.

The per-entry results are set inside the lambda, on m_bio.lista, not on the device state. So any rollback would not touch them. When r is nonzero I reset every entry's resultado to 0 myself, on the rule that what the device could not keep, it did not do. The early-return paths from contatar and aguardarDispositivo stay as they are.

A test should force the save to fail and check three things: each operation returns the nonzero code, every entry's result reads 0, and, if alterar rolls back, the biometric users are unchanged. On success, the existing results (1 or 5 for deletion) and the return of 0 should stay as before.